When a point lies exactly as far from two elements of the alignment (for example, midway between two parallel straights with separate chainages), InverseChainage has no rule for which foot it reports. The result should be predictable: on an exact tie, the earlier candidate keeps the best. That means the seed first, then the lower-numbered element. Otherwise the same survey point can give chainages a thousand metres apart.

InverseChainage collects candidate feet: a seed, then each element of the ElementList in turn. It keeps whichever is nearest. Whether an exactly equal distance replaces the current best depends on how the comparison is written. If it is a non-strict comparison, a later element wins a tie. The existing tests, such as Corner's NearerOfTwoFeetInsideTheBendWins, only cover cases where one foot is strictly nearer, so tie behaviour is unspecified. I want the comparison to be strict, so that an equal distance never displaces the current best. I still need to check the selection loop, and any early seed shortcut, to confirm that both the seed and the element candidates go through the same strict test.

The test uses two straights 20 m apart, one starting at chainage 0 and one at 1000. A point at x=50 and 10 m between them must report chainage 50, not 1050. A point at x=0 ties three ways (the seed, element 1 at 0 and element 2 at 1000), and it must report 0. Both cases should give offset 10 and Side::Right. The chosen distances keep the tie exact in floating point, so EXPECT_EQ is fair.